The student cards on the students page cannot be reached from the keyboard. Tab skips both each student's card and the "add student" card, Enter and Space do nothing on them, and screen readers get no name for them. Keyboard users should be able to tab onto each card, see a focus ring that follows the card's rounded panel, and open or add a student with a key. Each card should also announce the student's name or the add card's title.

Right now StudentCard and AddStudentCard only react to the mouse. They set a pointing cursor, get a HoverGrow, and emit chosen or clicked from their mouse handling. They have no focus policy and no accessible name. The same gap is being closed across the UI with a shared focusable helper: exercise tiles, rung tiles, pill buttons, profile rows and avatars all get a focus ring of a given radius, and all but the pill buttons also get an activation callback. I should use that helper here too, not write keyPressEvent overrides on each card, so that the ring and the keys behave the same everywhere. StudentCard activates through chosen and AddStudentCard through clicked, and both use Theme::kPanelRadius for the ring.

There are two details. StudentCard paints its own panel and holds a delete RoundIconButton, so I mark the card as a surface, which should make that icon's focus ring sit correctly on it. AddStudentCard has no BoxDecoration. I give it one with the panel radius and a top margin of half the avatar size, because the panel starts below the avatar that overlaps its top edge; otherwise the ring would wrap the avatar too. The accessible name for a student is firstName plus lastName, trimmed, so a missing half leaves no stray space. Tests should check tab order, that Enter and Space emit the right signal, the accessible names, and the trimming.